The bit-reading helpers can read single bits and windows of up to 32 bits. They cannot count the ones in an arbitrary bit range, and they cannot return a stored input byte. Tests that tally ones over long stretches or work byte by byte need both operations, and the operations must agree exactly with reading one bit at a time.

Today the header has ReadBit and ReadBits. ReadBits takes a 64-bit pair, shifts it by t & 31 and bit-reverses the chunk, so bit t is the first bit read. That serves short windows, but it is wasteful for counting ones over hundreds of bits and awkward for byte access. I am adding a range popcount. It masks the head word from start & 31 upward and the tail word up to the inclusive end bit, and it applies both masks when they fall in the same word. It counts whole words in between and returns 0 when len is 0, so it never computes end = start - 1. The byte reader just shifts the word, since byte k holds bits 8k..8k+7 with the lowest bit first. No bit reversal is needed because it returns the bytes as stored.

The test should compare both against ReadBit loops. Starts step by 3 up to 69, so they land in more than one word, and some cross word boundaries. Lengths step by 7 from 0, which covers len 0, ranges inside one word, and ranges that span many words, up to the 10*32 limit. For bytes, the test checks 40 of them, k from 0 through 39, and rebuilds each one from its bits with bit 8k as the lowest.